Large Gaussian filter calls run their row stripes on a single thread. The striping helper only takes a parallel on/off flag, so a caller cannot choose how many threads to use. The Gaussian filter needs to split big images across a group of threads it sizes itself, so that it scales with the thread setting.

Today for_stripes(height, parallel, body) works out its group size as requested_threads() when parallel is set and 1 otherwise. It then splits the height with stripe_of and calls body(t, y0, rows) for each non-empty stripe, with t below requested_threads(). The Gaussian runner wants its own lane count, which it picks from the image size and the ring and buffer space, because each thread gets a slice of the ring and of the pipeline buffers. It needs a group size it controls, at most requested_threads(), and thread indices that stay below that count so its per-thread offsets remain valid.

I'll move the body into for_stripes_of(height, want, body), with want ≤ 1 still running body(0, 0, height) inline. for_stripes then becomes a thin wrapper, so existing callers behave the same. I prefer this to adding an optional count to for_stripes, which would blur the flag's meaning. The doc comment has to say that t is below want. The tests should cover thread counts 2 and 3 on images large enough to be split, and check that the results match the two-pass reference.